The folder size analyzer is slow on large trees. For every sub-folder of the dropped folder it walks the whole tree through the general file walker, which does far more per entry than adding one number. Folders with hundreds of thousands of files take much longer than they should. Please make the per-folder totals fast without changing their meaning. Links are never followed. A hard-linked file counts once per name. Hidden files count. Unreadable folders or files count as empty. Very deep nesting must still work, and cancelling must stay responsive.

Today `folderSize` handles each child of the root that is a folder by calling `walkFiles(join(rootPath, child.name), false, context, …)`. The callback adds `item.size.value_or(0)`. Every entry therefore goes through a joined path and an `Item`, even though all we keep is a sum. The walker is general purpose, so it probably builds full byte paths and per-entry records. That is what makes big trees slow. I want a walk that only adds numbers.

The plan is a small `SizeWalk` class. It opens each folder with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so no path string is ever built and no link is followed into a folder. It reads entries with `getdents64` into one 64 KiB buffer that is reused for the whole run. Regular files and `DT_UNKNOWN` entries get an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files add `st_size`, and `DT_UNKNOWN` is resolved to a folder or not from that same stat. Sub-folder names go, zero-terminated, into a per-depth `Frame` buffer. `m_frames` keeps those buffers between children, so after warm-up an entry costs no allocation. The root itself is opened once in `folderSize`, held by a tiny RAII `Fd`, and one `SizeWalk` serves every child. If that open fails, each folder reports 0.

I considered nftw, which `removeTree` already uses with `FTW_PHYS`. It still hands over full paths and stats every entry, and its descriptor budget bounds only how many folders it keeps open, not the depth. Plain recursion over descriptors would also work, but keeping one descriptor per level would exhaust descriptors on deep trees. Instead, `enter` closes the shallowest open frames once more than `kMaxOpen` (16) are open. `reopen` climbs to the nearest open ancestor and reopens the missing levels by name: the top uses `m_top`/`m_topName`, and deeper levels use the `nameAt` offset into the parent's list. It closes each intermediate level as soon as its child is open. One subtlety is that `nameAt` indexes the parent's `folders` buffer. That buffer stays valid because a frame is only refilled when we enter it again at that depth, and by then its descendants are done.

Edge cases. Failed opens or stats are skipped, which gives "unreadable counts as empty". `getdents64` returning ≤ 0 ends the listing. Dot entries are filtered, probably through the existing `isDotOrDotDot` helper, which still needs a check. Hard links are counted at each name, since nothing deduplicates by inode. Symlinks to files are neither followed nor counted, because their stat is a link and not a regular file. `checkCancelled` runs once per folder entered, on top of the existing per-child check. Folder entries themselves contribute nothing, which differs from `du` on purpose.

Elsewhere I need to check that `fcntl.h`, `dirent.h` and `cstring` are included and that `getdents64` is available from the libc in use, which probably needs `_GNU_SOURCE`. The children that are not folders keep their current handling: a link to a folder still counts as the link itself.

The test should compare against `du -sbl` minus the sizes of folders and links as reported by `find -printf %s`. The tree needs a symlink to a large file outside the root and a symlink to a folder above the root, so that following either would inflate the total. It also needs a hard link under two names, a hidden file, an empty file, an empty folder, and a chain of 40 nested folders so that the walk goes past 16 open descriptors and exercises the reopen path.